Text widths are computed per byte, on the assumption that every byte above 127 is a single code-page-437 glyph. Now that the program works in UTF-8 throughout, padding and cutting text to a width go wrong. An accented letter, a wide East Asian character or a combining mark makes columns misalign, and cutting can split a character. Padding and fixed-width cutting should count screen columns: one for an ordinary letter, two for a wide character and none for a combining mark. Cutting should never leave half a wide character.

At present PadRight and FixedWidth measure length in bytes. The current tests depend on that: "\xCD\xBA" padded to 3 gets exactly one space, and a three-byte string cut to 2 keeps two bytes. That held only while every stored byte was one code-page-437 glyph. The rest of the program is moving to UTF-8. Frame glyphs become multi-byte strings, search terms are normalized and folded, and the screen helpers change. So in PadRight, FixedWidth and the code that measures for them, width has to mean display columns over decoded code points, probably using the project's Unicode text helpers.

The edge cases the tests need to pin down are these. Two two-byte letters count as two columns. A wide CJK character counts as two. A combining tilde after "q" counts as zero, so padding to 3 adds two spaces. FixedWidth to 3 over two wide characters must stop after the first one and fill the remaining column with a space rather than split the second. Cutting "q" plus a combining mark plus "x" to width 1 keeps the mark with its base. The old byte-based cases go away. The existing ASCII cases, including zero and negative widths and the tab treated as a single column, have to keep passing.